Choosing Play on an open level in the map only logs that starting a level is "not wired yet", so nothing actually starts. Playing a level should hand off to the mode and begin it, with an accurate error logged if starting fails.

Today `MainModeMapState::startSelectedLevel` logs "starting episode %d, part %d, level %d" and calls `mMode->startLevel`. The map-button test, though, counts the "starting a level is not wired yet" text, which probably comes from the mode side. Once the mode really starts levels, that placeholder text goes away. The test has to key on the state's own "MainModeMapState: starting episode" line instead. Because `startLevel` can now fail for reasons other than a missing level, the "There is no level" error is misleading. I am rewording it to say the level could not be started.

The test must show two things. Clicking a level past the first unfinished one, with the window hidden, logs no starting line. Then picking level 2 and pressing Play logs exactly one line for episode 0, part 0, level 1. `handedOn` carries over from the first scan, so that scan must stay at zero for the final count of one to hold.